The capture code spells the audio period (the nominal packet/fragment length) as a separate local 10 ms constant in several places: the Linux packet buffer, the Pulse record stream's fragment request, and the simulated engine's default packet size. These can drift apart. The goal is for all of them to follow one shared period. Along the way, drop the dropped-packet counter, which nothing appears to need.

PacketBuffer sizes its nominal packet from its own kPacketMilliseconds. The Pulse engine asks for fragments from a private kFragmentMilliseconds. The simulated engine hard-codes 10 when no frame count is given. Timeline also seeds its packet size from its own default. These all mean the same thing, the engine's usual period, but each is defined on its own. I want them to read a single stream::kPeriodMilliseconds, so changing the period once changes all of them. I will delete the header's kPacketMilliseconds and not leave it as an alias, because an alias would let callers slip back to the old name. kCatchUpMilliseconds is a separate quantity and stays as it is.

PacketBuffer also keeps m_dropped, which dropOldestLocked increments, and exposes it through droppedPackets(). Readers already learn about loss through m_lossPending, which stays. I plan to remove the counter, its accessor and the header declaration. The simulated engine's counter goes the same way. Any remaining callers of droppedPackets() still need a search. A test should pin two things. First, with a zero maxPacketFrames, the buffer's packet size equals a period's frames for the given format. Second, dropping the oldest packet still flags loss on the next read.